Importing a large device file is slow and cannot be stopped. Compressing the original file's bytes for the import log holds up the row writing. The import should go faster, report its progress, and allow cancelling. A cancelled import must store nothing and leave the file in place.

Today RegistrarImportacion writes the log row and then, in the same call, compresses the whole file with qCompress at level 1 and inserts it into OriginalesImportacion. The compression therefore runs on the writing thread before any record row goes in. In escribirImportacion I want that compression to run on another core while the rows are being inserted, with the bytes joining the log before the commit. For that the header has to expose the steps separately. RegistrarEntradaImportacion writes only the log row and returns its id. ComprimirOriginal is a pure function that can be handed to std::async. GuardarOriginal inserts the compressed blob inside the caller's transaction.

RegistrarImportacion stays, rebuilt from the three steps, so existing callers keep the same behaviour. A thread that cannot start throws std::system_error, so I fall back to a deferred launch. A test should cancel both mid-rows and right before the commit. In both cases it should check that no rows, no log entry and no open transaction remain, and that the file still exists.